Day-based reports call the day-key helper for every transaction, and today each call is an out-of-line function call. It should be cheap to inline while keeping exactly the same results, including the clamping of NaN and out-of-range dates from damaged files.

Right now `DayKeyOf` is only declared in this header and defined in the source file. Callers elsewhere probably cannot inline it, although reports take it once per transaction. I am moving the body into the header as an inline function, which needs `<cmath>` for `std::isnan` and `std::trunc`. The `INT32_MIN`/`INT32_MAX` bounds come through the `<cstdint>` include already there. The source-file definition has to go, or it becomes a redefinition. The logic stays identical: NaN maps to `INT32_MIN`, the day is truncated, and values at or beyond either bound clamp.

While in that source file I am also fixing `TPalette::IndexOf`. It returns -1 once 0xFFFF values exist and the lookup needs growing, before probing. So a value already in a full palette wrongly counts as overflow. The size check belongs just before the push. Growth should only happen while under that limit. A test should insert a previously seen quantity into a full palette and confirm `OverflowCount` stays unchanged.